The source has drifted away from the project's formatting style. Several functions are still written with the whole body on the signature line, for example the cursor helpers and GetControlTag. Some static class-name tables have columns that no longer line up. Other files show the same drift: one-line constructors and slots, overlong calls, and include lists that are out of order. I want this file, and the code around it, brought into line with a single consistent format, with no change in behaviour. Then later diffs carry only real changes and not reformatting noise.

In this file, cursorPos, GetControlTag, SetCursorPosSource and TrackHoveredControl each keep their whole body on the signature line. Every other function here opens its brace on the next line. Two static tables of class names also have uneven padding. One is in GetControlTagOr, listing "TBitBtn", "TImage" and the others. The other is in SetHelpCursor, listing "TLabel", "TPanel", "TBoundLabel" and the others. Their columns no longer match, probably because entries were edited by hand after the last formatter run. Nothing is broken, but the next person to run the formatter will produce a noisy diff that mixes in with real work.

I'll let the project's formatter settings decide the layout rather than fixing things by hand. That means short functions get expanded onto separate lines with braces on their own lines, and the string arrays are realigned so each column of the two rows lines up. I won't reorder or deduplicate the class-name entries. GetControlTagOr and SetHelpCursor match className() against each entry with qstrcmp in a loop, so order has no effect on the result. Changing the contents would also turn a formatting pass into a change in behaviour. Only whitespace and line breaks move. The names, the fallback value of -1 in GetControlTag, and the ternary in cursorPos all stay as they are.

This has to be done across the whole project in one pass, or the inconsistency just moves somewhere else. Other places need the same treatment: TForm1's destructor and mouse slots, the TPanel and TListView constructors, the TPaperPreview mouse handlers, long lines such as the LayoutPreview call and the recordOverlay signature, the nested ternary in MarksOffTheirState, and the test file's include order and data rows. Sorting includes is the one step that could matter for the build. Moving "common/Fixture.h" after the board headers should be harmless if each header includes what it needs, but I'll confirm that it still compiles.

No new test is needed, since behaviour does not change. What I do need is for the existing suite to build and pass unchanged, including the ghost-file data rows whose string literals get split across lines. Running the formatter in check mode afterwards should report no differences, and that confirms the settings are applied consistently.